The payload consistency check during snapshot building keys a hash table by the first bytes of each payload identity. It assumes identities are uniformly distributed digests, but in a catalog they are only claims. Thousands of identities that differ only in their final bytes all land in one bucket, and the check degrades badly. The check should stay cheap whatever identities a catalog holds. The reported conflict must stay deterministic: it is the earliest contradicting use in walk order (rows first, then label payloads), not the smallest identity. Both properties should be covered by tests.

Today check_payload_consistency walks the rows and then the associations that carry a payload. It try_emplaces each identity into an unordered_map whose hash, ContentIdHash, memcpys the leading bytes of the ContentId. Its comment relies on identities being uniformly distributed digests. A catalog can supply any identities it likes, though. If they share a prefix and vary only in bytes 28 to 31, every one hashes to the same value, and the map becomes quadratic. The walk-and-stop shape does have one good property: the first use fixes the triple, and the error names the first later use that differs, so a conflict seen earlier in the walk wins.

I'll replace the hash table with sorting, which has no input-dependent worst case. First I collect the uses in walk order as a pointer to the payload plus its triple. Then I stable_sort an index array by payload identity. Stability keeps walk order inside each identity group, so the head of each group is still the first description. For each group I compare every member against the head and keep the minimum walk index of any mismatch. The error reports that identity. Stopping at the first conflicting group would be wrong, because groups come in identity order and would report the smallest identity, not the earliest use. Hashing with a seeded or keyed hash would also work, but sorting avoids that question. Once the hash struct is gone, the cstring and unordered_map includes can go too.

Tests should pin two things. First, with rows a1..a4 where e2 is contradicted at a4 and e9 at a3, the error names e9 even though e2 sorts first. Also, a label payload conflict yields to an earlier row conflict. Second, 20000 rows whose identities differ only in their last four bytes should build successfully and keep every row.